In the settings dialog, the "visit site" and "tell a friend" buttons hand their address to the system and forget it. On a Linux machine with no browser, or with no xdg-open installed, clicking either button does nothing, and the user gets no sign of why. When a page cannot be opened, the user should be told which address failed and how they could open it. That applies whether the failure shows up at once or only later, after the launch. The dialog must stay open afterwards. The dialog logic tests should cover this.

At present the dialog logic handles IDC_VISIT_SITE and IDC_TELL_A_FRIEND by calling open_web_page with an address and returning true. That call returns void, so the logic cannot learn that nothing happened. On Linux the shell opens the address with open_url, and a missing browser or a missing xdg-open is silent. The user clicks and sees nothing. The test double FakeDialog mirrors this: it logs "web <address>", and the scripted case with "visit tell" expects two such entries and nothing more.

There are two ways a launch fails. Sometimes it is clear at once that no browser can be started. Sometimes the launcher starts and fails later, asynchronously. So open_web_page should return a bool for the immediate case. It should also take the button's id, so the Linux side can attach a callback that reports the later failure as a new DialogEventType, web_page_failed, carrying that control id.

In both cases the logic shows a message box built from web_page_failure_message and the page's address. It does not end the dialog. A web_page_of helper maps an id to its address, so the command path and the event path agree, and so a web_page_failed for any other control returns false and shows nothing. I considered resolving the address on the GTK side and sending it along with the event. Keeping the mapping in the logic is simpler, and the fuzzer can check it. show_message_box is a new control, separate from show_error, because show_error belongs to the save path and its wording.

In FakeDialog I change open_web_page to take (int id, const char *address). It logs "web<id> <address>" and returns !noBrowser. I add show_message_box, which logs "box(...)" with only the https:// address cut out of the message, so the test does not depend on the full wording. The script gains two words. "nobrowser" sets the flag. "failN" sends web_page_failed for control N. The existing case's expected log changes to the new "web40009" and "web1003" form.

The new case pins down several things. With no browser, "visit" logs the web call and then a box for the site address. "tell" logs its web call and then a box for the recommendation page. A later failure for 1003 and for 40009 each gives one box for the right address, and the dialog stays open. Failures for 1013 and 40011, which are not web buttons, produce no box. The harness logs them as "pass", since the handler returns false. A final cancel still ends with 40010. The fuzzer also needs updating, so that a box appears only after an immediate failure or for a web_page_failed event of a web button.